The helpers our offscreen window tests share have grown more surface than the tests need. There are separate permission constants for files, three small item-lookup functions, and separate click and double-click helpers that repeat each other. There are includes nothing uses, and a header comment about temporary folders the file no longer provides. The modal-window helper also lets a test that leaves its window open sit for a few seconds before it is told so. I want a smaller, plainer set of helpers that the tests use the same way, and a test that forgets to close a modal should fail at once.

Today makeFile takes a full QFile::Permissions value, and callers pass either kExecutable or kPlain. These two constants differ only in the owner and group execute bits. Item handling is spread over itemTexts, itemNamed and itemPoint, and clickItem and doubleClickItem both build on them. doubleClickItem repeats the lookup and scrolling and then sends the press, release, double-click and release sequence a real double-click produces. The includes for QString, QStringList and QTemporaryDir are left over, and the opening comment still promises temporary folders.

The tests only ever ask one question of a file: is it executable or not? So makeFile should take a bool. It always gives the owner read and write, and adds the owner execute bit when asked. That drops the group bits. I believe the code under test only checks whether a file is executable for its owner, but I still need to look at how it decides that before relying on it. Clicking collapses into one clickItem with a twice flag. It finds the item, scrolls to it and clicks its centre, and with the flag it follows up with the double-click and release. It keeps returning false when no item has that text, so tests can still assert on the lookup. itemTexts and the separate double-click helper go away. Every test that uses them, or the old permission constants, has to move to the new forms, and I need to find those callers across the test files.

whenModal is the part that most needs rethinking. It creates a QTimer on the heap that polls every 20 ms and gives up after 200 tries. Once a modal appears, it runs act and then schedules a check three seconds later, which closes the window if it is still visible and reports that it stayed open. That grace period only hides mistakes. A modal exec() returns control to the test as soon as the window is hidden, and an act that calls accept, reject or close hides it synchronously. So I can check straight after act returns. The polling can also be a chain of single-shot timers, each carrying a decreasing tries count, defaulting to 250. That removes the heap timer and its mutable capture.

One edge case is an act that makes the window delete itself, for example through delete-on-close. Holding the window in a QPointer means the check after act sees a null pointer rather than a dangling one, and treats that as closed. If no modal ever shows up within the tries, the helper reports that and stops. Since no modal appeared, exec() was never reached, so nothing is left blocking.

The new contract must be stated in the comment: act has to close the window, or the helper closes it and fails the test. An act that closes the window later, through its own deferred timer, would now be reported as having left it open. I need to check the existing acts for that pattern.

Tests to keep passing: the window tests that double-click an entry should still see it activated, and a single click should still only select. An executable file made through the bool form should still be listed where executables are expected, and a plain one should not. For the modal helper, a test whose act accepts the dialog should pass cleanly, with nothing left open afterwards.